Stop names for temples come out wrong. A temple whose name has two kanji or more, such as 宝鳩寺, should be read in Chinese style ending in ジ (ホウキュウジ). Today it gets the native テラ or a kun reading, and that also happens when the dictionary joins 寺 to the next word (鳩福寺前). After a single kanji, テラ is correct (梅寺 ウメテラ). Announcements should sound the way riders say these names.

The word rules in apply() cover positions, rendaku and 前, but nothing covers 寺. Its reading is left to the dictionary, which gives テラ or デラ, and it may fold 寺 into the word after it, as in 寺前 テラマエ. I'll add a temple rule that acts on any word whose surface starts with 寺 and whose reading starts with テラ or デラ. The rule counts trailing kanji in the words before it. It stops at any kana, at a non-noun, or once it reaches two. At two or more it swaps the leading テラ or デラ for ジ, which keeps a joined マエ intact. With one kanji it does nothing, so 梅寺 stays ウメテラ.

When the dictionary splits the name into two lone, unfixed kanji, each one gets its on reading from KanjiReadings, but only if both readings are katakana. That gives 宝鳩 ホウキュウ, not タカラハト. The tests pin down 宝鳩寺, 鳩福寺前 and 梅寺.